When an upload chunk is sent and the server never answers, the upload just sits there. This happens when a server simply never replies, or when a connection dies silently after the last byte. The file stays marked as uploading, and asking to upload it again does nothing useful, so newer contents never reach the server. Such a chunk should fail after a bounded wait for its answer, like any other failed chunk. The log should say no answer came within that time. An upload asked for while it waited, or asked for afterwards, should then go through and leave the file synced.

Right now a chunk that has been fully sent waits for its reply without any limit. Nothing in the driver treats a missing answer as a failure, so the item probably stays in STATUS_UPLOADING forever. A second "upload|" request for it is swallowed behind the hung one. I want a time limit on waiting for the answer once the body is out. When it runs out, the failure should go down the same path every failed chunk takes, so the retry and requeue logic already there picks up the pending upload. A parallel "hung transfer" handling would be one more thing to keep in step. The limit should be settable through TOVRIN_UPLOAD_ANSWER_MS, so a test can use 3000 ms rather than a realistic production value. The log line should read "no answer 3000 ms after the transfer was sent", so a user reading the daily log can tell what happened.

For the integration test I need the fake server to take a request and never answer it. So FaultRule gets a silent mode: it reads the whole request, acts on none of it, and answers nothing until the server stops. The rule is limited to one hit (times = 1), so the retry gets a real answer. Stopping the server must still end promptly with a silenced request pending. The existing stop-ends-a-delay test becomes data-driven to cover both delay and silence.

There are two cases to test. In one, the second upload is asked for while the first still awaits its answer. In the other, it is asked for only after the status has left STATUS_UPLOADING. Both must end with "second version" on the server and the item at STATUS_SYNCED, with the log line present. Separately, I want to rule out a slow last segment as the cause of an apparent silence. I'll make sure Nagle is off on the chunk connection once its body flows, and leave other sockets untouched.